In changeNoted, the handle to the table it opens itself is declared empty and then filled in only when no table was passed in. That mutable two-step makes the function harder to read. It should be a single constant initialisation, and behaviour must stay exactly the same.

Today changeNoted declares an empty std::shared_ptr named opened. When the caller passes no table t, it fills that pointer by calling xbase::Table::open on the file found by xbase::findFileNoCase. The file name is folder plus the upper-cased table name plus ".DBF", opened with defaultXbaseDriver(). It then hands either t or opened.get() to journalToTake. Nothing is wrong with the result. The variable is simply mutable for no reason, which matches the tidying going on in the neighbouring code.

I make opened const and set it with a conditional expression: nullptr when t is given, otherwise the opened table. nullptr converts cleanly to the shared_ptr type, so both branches agree. The ownership stays the same: a self-opened table lives until journalToTake has returned. A test should pin down both paths. With a table passed in, no file is opened and that table is used. Without one, the DBF is found case-insensitively and opened as before.